The status report attaches an "ApplicationLog" tail, but it can include a file the logger never wrote: a file sitting at the default log location is picked up even when logging to file is off, and a symbolic link placed at the log's name is followed to whatever it points at. The report should only ever carry the user's own log, and say nothing otherwise.

As I understand it, the report builder probably reads the tail straight from the global log location (getLogFilePath()) whenever something exists there. It does not ask whether the logger actually writes that file, and it opens the path without checking what it is. So a stale or foreign file at that name, or a link to another file, ends up in "ApplicationLog". I want the path to come from the StatusSnapshot, as its logFilePath, recorded from what the logger really writes. An empty path then means no log key at all. I prefer refusing a link outright to resolving it and judging the target, because the logger never creates links there, so a link is never legitimate. It should also leave an error in the log that says it "is a link".

The test should cover both cases. It plants a file at getLogFilePath() and a link to someone else's file. With an empty path, the report must have no "ApplicationLog" and its log must not mention "is a link". With the link, the key must also be missing and the error must mention "is a link". The existing 100000-byte tail test probably needs to set logFilePath on its snapshot. The places that build snapshots still need a look.